The extreme-ratio agreement test asserts that each resize finishes in under two seconds of wall-clock time. That makes it flaky on slow, loaded or sanitizer-instrumented machines. It should still catch the case where out-of-image taps get visited, but without relying on an absolute timing threshold.

Today the ExtremeRatiosAndAPhoto test reads std::chrono::steady_clock before each extremeRatio case and checks that expectAgreement returned within std::chrono::seconds(2). A timing bound like that depends on the host. Debug builds, sanitizers or a busy CI runner can push a correct run past two seconds. The regression it guards against is visiting taps outside the image at ratios like 60000 to 1, and that would cost hours, not a marginal slowdown. So the test runner's own per-test time limit already catches it, with orders of magnitude of margin.

I will drop the timer and the EXPECT_LT, which leaves the loop body as a single expectAgreement call without braces. I will also rewrite the comment so it says the guarantee now rests on the test's time limit, and that a bad implementation would take hours rather than milliseconds. The cases themselves stay the same: the 60000-wide and 60000-tall sources and destinations, types 0, 4 and 5, and the 6000x4000 photo downscale. Agreement is still checked, so correctness coverage does not change. The chrono include may become unused, and that needs a look.